Saving service items rewrites the vehicle's item file directly, with no coordination with another window or a command line run that may be writing the same data folder at the same time. The save also cannot be grouped with other writes, so a multi-file operation can stop half done. Deleting a vehicle removes its files one at a time, and when that fails the user is told to delete the leftovers by hand. Writes to the data folder should be coordinated, and a multi-file change should either complete in full or leave everything as it was.

Today `write_service_items` resolves the item file through `dir.data_file`, patches the chosen records into the file's bytes, and ends with `save_whole_file`. Nothing keeps a second writer out between reading and saving. `remove_vehicle_files` builds the list of names: the base file, plus `.gas` when `gas_log_flag` is "YES" and `.log` when `maint_log_flag` is "YES". It then calls `QFile::remove` on each, skipping files that are missing and are not symlinks. It collects the names that failed, and `vehicle_files_remain_message` tells the user to clean those up in MNVDATA. That message exists only because the record deletion and the file removals are separate steps.

I'm splitting the service-item write into two parts. `add_service_items` does all the existing validation and patching, but it records the new bytes in a `StoreChange` through `change.replace(file, bytes)` instead of saving them. `write_service_items` becomes a thin wrapper. It takes a `WriterLock` on the directory and bails out with the lock's error unless `acquire` returns `Held`. It then builds a `StoreChange`, calls `add_service_items`, and commits. This lets callers such as the service-update path add item writes to a change that also touches the maintenance log, so everything commits together under one lock. Taking the lock inside `add_service_items` would be wrong, because the caller already holds it. Vehicle deletion gets the same treatment. `remove_vehicle_files` becomes `vehicle_file_names`, which only returns the names. Probably the caller now removes them as part of the same change as the record, so the "remain" message goes away. I still need to check every caller of `remove_vehicle_files` and `vehicle_files_remain_message`, and whether the missing-file and symlink handling now lives in the change.

Tests should pin down several things. `write_service_items` fails and leaves the file untouched when another process holds the lock. `add_service_items` writes nothing until `commit`. A bad file name still reports `bad_name_error`. `vehicle_file_names` adds `.gas` and `.log` only for flags equal to "YES".